The main window class and its members still carry terse, opaque names such as Fom, Txt, Opt_Click, TeachWord, RecoveryCooldown and KeepRecoveryCopy. Anyone reading the tests or the benchmarks has to guess what each one is for. The window and its controls should be known by names that say what they do, for example the word entry, choosing a word class and teaching the typed word. The recovery-write benchmark has to keep building and report the same figures under those names.

The recovery benchmark takes a Fom by reference. In writeCost it stops fom.RecoveryCooldown and calls fom.KeepRecoveryCopy once per pass, then divides the CPU time by the number of writes. In teach it selects each of the three word classes with Opt_Click, puts text into Txt, calls TeachWord until the list reaches wordsPerList, and calls refillBox until boxSize reaches 10. The trouble is only the names, which tell a reader nothing. The window is being renamed to GameWindow with descriptive members: recoveryPause, keepRecoveryCopy, chooseWordClass, wordEntry and teachTypedWord. The test harness now exposes game.gameWindow. The platform headers are moving to widgets/, so other files include widgets/listbox.h.

My plan is a pure rename in this file. The loop bounds, the stop-then-write order that makes each pass fall after the cool-down, the count of 50 writes, and the printf text all stay as they are, so the figures can still be compared with earlier runs. I could keep a Fom alias or add forwarding methods to keep old callers building. That would leave two names for the same thing, so I update every caller instead. That covers the other benchmark (moveAlien and flipFace for the two timers), the teaching tests, and the window tests, which look up children by object name. Those object names, such as itemList, priceList and wordList0 to wordList2, must match what the window sets, and I still need to check that. No new test is needed. The existing tests must pass unchanged in behaviour, which shows nothing but names moved.